Every text font allocates its full per-character table up front, one entry for each UTF-16 unit from U+0000 to U+FFFE, even though most text uses only a few small ranges such as ASCII and perhaps some kana or kanji. With several fonts loaded this is a lot of memory that is never touched. The font should hold table storage only for the character ranges it has actually looked up. Lookup, glyph caching and eviction must behave exactly as they do now.

Right now the TileFont constructor allocates a direct array of kTableSize CharEntry records, and kTableSize is 0xFFFF. LookUp indexes the array by the character. PlaceTile clears the evicted character's item through the array. Release does the same, guarded by `chars_ &&` so it still works after the destructor resets the array. So the array costs its full size per font from the start, whatever text is drawn. I want a paged table with 256-character pages, where a page is created only when a character in it is looked up.

Making the array smaller would drop coverage of the BMP, so that is out. A hash map keyed by character would add per-lookup cost. It could also move entries while LookUp hands a CharEntry& to PlaceTile. I still need to check that the paged table keeps entries in place when a new page is added. Only LookUp should create pages, by calling At. Release and the eviction in PlaceTile should use Find, so clearing an item never allocates a page. A cached key has a page anyway, because LookUp created it. The kNoEntry guard stays, so that key, probably 0xFFFF and just past the table, never reaches the table. The destructor runs ReleaseAll first and then clears the table, so Release still finds its entries during teardown.

Tests need a way to see how much of the table is held, so the font gets a public page count. A test should check that a new font holds no pages and that ASCII-only lookups hold one. A character in another range should add exactly one page. Evicting a character and destroying the font should create no pages. An evicted character should get its glyph back without asking the glyph source again.